The dialog runner helpers take their completion callback as a `std::function` by value. When they hand it on to the dialog's finish handler, they copy it again rather than moving it. That extra copy serves no purpose. A static analysis pass flags it, and it clones whatever state the caller's callback captured. The four runners are the connect-properties, temporary-place, combined-place and place-list dialogs. Each should pass its callback through without the needless copy, with no change in behaviour. This is part of a wider effort to clear the analyser's warnings across the codebase.

Each runner, such as `RunConnectPropDialog` or `RunPlaceListDialog`, receives `done` as a `std::function` parameter by value. It allocates the dialog, fills in its fields, and calls `OpenDialog` with a lambda that captures `done` by copy. The parameter is never used again after that point. So the copy into the closure is pure overhead, and it duplicates whatever the caller's callable holds. The analyser reports this as a by-value parameter that is copied but never moved.

The direct fix is an init-capture, `done = std::move(done)`, in each lambda, plus `<utility>` for `std::move`. I keep the parameter by value instead of switching to a const reference. The closure has to own a copy anyway, because the dialog probably outlives the call. By-value plus move lets a caller who passes a temporary avoid every copy. The connect-properties lambda also captures `values`, which is a const reference parameter. That capture has to stay a copy, since the reference may dangle by the time the dialog finishes, and it still feeds the cancel path. After the move `done` is empty, but nothing reads it again in any of the four functions. The lambdas are declared mutable nowhere, so calling the captured `std::function` through a const closure works as before.

Only this file needs touching for this warning. The other files in the same cleanup cover unrelated checks. Behaviour is unchanged, so a test should pin that down. For each runner, accepting the dialog should deliver the edited values to `done`. Cancelling should deliver `ok == false`, and for the connect dialog it should also deliver the original values. A move-only-aware check, such as a callback holding a shared pointer whose use count is inspected, would show the extra copy is gone.